Map paths can tell their length, but they cannot tell how far a given point is from them. The only nearest-distance code sits privately inside the path query helpers. It returns only a squared world distance and never the point that is nearest. A "current street" lookup is planned that sorts named road paths by how many metres they are from a geographic position. For that, a path needs to report the nearest point on its lines and ring borders, closing edges included, and a metre distance from a longitude/latitude in radians. A path with no points should report infinity.

Right now the path query code has a private squared_to_segment helper. path_distance_key calls it for every edge of every segment. A one-point segment is handled as a degenerate edge. When the segment kind is 3 or 1 and it has more than two points, the closing edge from back to front is added too. The result is a squared world distance rounded with llround, and the nearest coordinates are thrown away. The planned current-street sink needs metres from a geographic point. So the closest point has to come back, not just its squared distance.

I'll move this walk onto Map_path as nearest_point(p, nearest). It returns the same rounded squared value and can also write out the projected point, rounded to integer world coordinates. The per-edge helper keeps the clamped projection exactly as it is and only replaces the best result when the new one is strictly smaller. path_distance_key then reduces to checking encloses, which still gives 0 inside, and otherwise calling path.nearest_point(p). That way its ordering does not change.

For metres I could scale the world distance. I'd rather convert the query lon/lat to world coordinates, find the nearest point, convert that back, and take haversine_distance between the two geographic points. That gives a great-circle figure that matches the "metres from the query point" wording. A path without points keeps best at its all-ones start value. distance_meters should catch that case and return infinity instead of converting a meaningless point. Rounding the nearest point to integers costs a little precision, which should be small at world scale.

The tests should cover these cases: a projection inside an edge, clamping past the end, a single-point segment, and a ring's closing edge against the same points treated as a line. They should also confirm that a point inside a ring gets its border distance, not zero, and that an empty path gives the maximum key. For metres, a north–south line probed at several east offsets should agree with world_distance to within a few centimetres, and an empty path should give infinity.